When a run ends with the outcome from its result file, the status field stops flashing but keeps its launch colour, so a run that ended in error still shows in green. An error should show in red, a completed run in green, and the result's reason should fit the field.

Today the run formats the outcome into a single string and passes it to ShowRunStatus with RunStatusLook::Outcome. In the dialog, that look only stops the flashing and sets the text, so the colour stays whatever the launch set. Because the observer gets only a finished string, it cannot tell kOperationCompletedText from kOperationErrorText. It also cannot see which part is the result line's value, which is the part it would want to shorten when the field runs out of room. I could add separate Completed and Error looks to the enum instead. That would fix the colour, but the value would still be stuck inside the text.

So I am dropping the Outcome look and adding a separate call to IRunObserver: ShowRunOutcome(outcome, value). Each observer builds its own text from these. The dialog chooses green or red and uses fitted text when the value is not empty, and plain text when it is. The windowless observer must still print the rest of the messages first and then join all the parts. The code that used to send Outcome, probably in COperationRun, needs a look. Tests should cover both colours, an empty value, and the console line.